The updater tests leave gaps in how feed probe answers and app identity are checked. There is no case for 204, 501 or 403 responses. There is also no check that an AppInfo carrying only a display name reports that name and an empty short version. Without these cases, a change to either behaviour could slip through unnoticed, so both should be pinned down.

The data table for probeMapsEveryAnswer covers these mappings today. 200, a redirect to 200, and 405 map to proceed. 404 maps to upToDate. 500 and 304 map to failed. Several answers a real feed server can give have no row. 204 is a success with no body. 501 means the server doesn't implement the method, which is probably treated the way 405 is, so it should proceed. 403 is a refusal and should count as failed, not up to date. Adding rows to the existing table, rather than writing separate test functions, keeps every status mapping in one place. It also exercises the same local test server paths under /status/.

The texts test already checks upToDateText for a bare AppInfo. I also want to cover the case where only the name field is set, using the name Larkvale. appDisplayName should return that name, and appShortVersion should come back as an empty QString rather than some placeholder. That is the case the about and up-to-date texts probably rely on. If any of the new rows fails, the mapping code itself needs a look.